Every document the panel receives reaches its observers as an owned UTF-16 string, so a load document, which can run to tens of megabytes, gets copied only so that an observer can look at it. The panel's document and taken observers should see the caller's text where it is, without a copy, and a null text must still differ from an empty one. The workbench transcript has to keep printing exactly what it prints today for null, rejected and taken documents. Its per-setup summary of a load should also stop building a separate string for every line.

At the moment `Transcript::Document` and `Transcript::Taken` take `const String&`, which is an optional owned `u16string`, and `InstallObservers` registers lambdas with the same signature. The header is changing the observer types to take a `TextView`, an optional `u16string_view` that is null when there is no text. The panel can then pass on a pointer to the caller's buffer. This file has to follow: both member functions, the header declarations and the two lambdas in `InstallObservers` switch to `const TextView&`. I'll also add the `using` for `TextView` next to the one for `String`.

`Document` barely changes. The `!xml` check still prints "null document". `*xml` now yields a view, so `Utf16ToUtf8` has to accept a `u16string_view` or something that converts from it, and I still need to check that. In `Taken`, the rejected branch called `Utf8(xml)`, and `Utf8` takes a `String`. A view doesn't convert to that without a copy, which is the thing I'm removing. I'll write `Utf16ToUtf8(xml.value_or(u""))` directly, so a null text prints as an empty one after "not a view-model document: ". `Utf8` stays in the file for any other callers.

While I'm in `Taken`, I'll deal with the per-load cost. Today it calls `SummariseDocument`, which builds a vector holding one `std::string` per element. `Taken` then passes each of those through `OneLineText`, which probably returns yet another string, before appending it to the single buffer it flushes. I'll move the switch into a `SummaryLine(std::string& line, const TakenElement&)` that clears the line and then writes into it. `SetupLine` becomes an appending function taking the target string. It keeps its `reserve` call, so a reused scratch string simply keeps its capacity. The current-setup branch uses `AppendAlwaysQuoted` in place of `AlwaysQuoted` plus concatenation.

`Taken` then reuses one scratch `line` across all elements and appends it through a small lambda. The lambda writes "panel: ", then the one-line form via `AppendOneLineText` straight into `lines`, then a newline. That helper has to exist alongside `OneLineText`, and I still need to check whether it does. The buffer is still written with one `std::flush` per document, as before. I'm keeping `SummariseDocument` with the same output, built on `SummaryLine` through `lines.emplace_back()`, so other callers are unaffected. I could have made `Taken` keep calling `SummariseDocument`, but that brings back the per-line allocations I'm trying to avoid.

The empty case needs care. `SummariseDocument` only adds "empty document" when no lines were produced. `Taken` no longer goes through it, so it has to emit the same line itself when `elements` is empty. I'll hold the text in a `kEmptyDocument` constant so the two paths can't drift apart. Because the constant is a `string_view`, the existing `emplace_back` constructs a string from it.

Tests: the existing transcript expectations should pass unchanged, because the output text shouldn't move. That covers a null document, a rejected one including a null text, a load with master, library, current and other elements, and an empty document. The panel-side test should check that the observer's view points at the caller's own buffer, by comparing `data()` against the original `c_str()`. Other fixtures that register document observers need their lambdas moved to `TextView`, and where they keep the text they should copy it themselves, with `value_or(u"")` or, where a null must stay null, into a `String`.